The code under "platform" mixes two unrelated jobs: the sound engine (decoders, PCM helpers, the tone, the loadable sound module and the background thread that plays it) and the desktop glue (Qt services, Unix signals, X11 hints, mixer naming). The sound side can hang inside the sound stack and is loaded as a module, so it should stand on its own. The interface the window talks to should stay with the desktop side. Split the two so each can be built, tested and reasoned about separately. The program and its tests must behave exactly as before.

Today this test, which checks the loadable sound module and the background sound thread, pulls everything from one place. It includes platform/backgroundsound.h, builds a platform::BackgroundSound from platform::soundModule, and spies on signals of platform::SoundOutput. Its StuckEngine fake derives from platform::SoundOutput and hangs in play() on a semaphore. At the end it asks platform::BackgroundSound::leftThreadsBehind(). So the abstract output the window uses and the engine that implements it share one namespace and one directory. That hides which side depends on which.

The split I want puts the abstraction with the desktop side and the implementation in a sound engine of its own. SoundOutput goes to desktop, probably next to the services that MediaPlayer already includes. BackgroundSound, soundModule, SoundEngine, the pcm helpers, wavFile and sineSamples go to soundengine. I could instead move SoundOutput into soundengine along with everything else. But then MediaPlayer and the window would depend on the engine just to name the interface they consume, which is the coupling I'm trying to remove. With SoundOutput on the desktop side, the engine depends on the desktop interface and the UI never sees the engine. Test fakes like StuckEngine implement the same desktop interface, as they should.

That direction has a consequence in main. QtServices can no longer build the background sound itself without reaching into the engine. So main constructs the soundengine::BackgroundSound from soundModule(soundModuleFiles()) and passes it to desktop::QtServices. I need to watch the scope order there. The sound is declared first in the inner block, so it outlives services and the window, and it is still destroyed before leftThreadsBehind() is checked and std::_Exit is chosen. QtServices' constructor and whatever else built the sound internally still need a look. The benchmark's Clock struct already holds its own sound, so it only needs renamed includes and qualifiers.

Beyond this file, every include and qualifier has to follow: main, MediaPlayer, the player test, the timing benchmark, and probably the build files that list sources and the SOUND_MODULE target. Signal spies taking a pointer-to-member through the base class, such as &desktop::SoundOutput::soundStarted on a BackgroundSound, keep working as long as BackgroundSound still derives from SoundOutput. Static members like leftThreadsBehind move with their class unchanged.

The tests should pin down that nothing in behaviour moves. The module still loads only once a sound is needed, falling back from a missing path to the real one, and it reports duration, volume and start. A missing module gives the two "sound module could not be loaded" warnings and the program carries on. A stuck first engine never blocks the caller, and the backup engine stands in with the tone. After release, the stuck engine's last logged line is "stop" and no threads are left behind. If these tests compile and pass against the new names, the split has kept its promise.